The C++ sources do not share one layout. Some files put short functions on one line and others do not. Switch cases are packed onto single lines. Long expressions break before `+` in some places and after it in others. Word tables are wrapped by hand, and trailing comments sit one space from the code. This makes every real change noisy and review harder. I want the sources (the sample-data generator, the tests and the memory helper) brought into one consistent, formatter-produced style, so that running the formatter leaves them untouched. Behaviour must not change.

The sample-data generator is laid out by hand. Every tiny helper, such as `u` and the `pick` template, is written on one line. `asciiWord` packs each `case` label with its assignment and `break` onto a single line. Long concatenations in `phone`, `place`, `sampleCompany` and `samplePerson` are broken with the `+` at the start of the continuation line. The Turkish word tables (`kFirstNames`, `kSurnames`, `kStreets` and the rest) wrap wherever the line happened to get long. Closing namespace comments use a single space before `//`. The test files and the memory helper follow the same loose habits, but not quite the same ones. For example, `kindOf`, `addRecord` and `countText` are one-liners, while neighbouring functions are not.

This inconsistency is the whole problem. Nothing is broken at run time. But anyone who runs an automatic formatter over a file they touch gets a large whitespace change mixed into the real one. I would rather pay that cost once, across these files, and keep it separate from any behavioural work.

I could fix only the worst spots by hand, or reformat files as they are next edited. Both approaches leave the tree half-consistent and keep the noise coming back. So I let the formatter decide everything.

In practice that means several things. Function bodies go on their own lines, except short member functions defined inside the class, such as `below`, `chance` and `mobile`. Each `case` gets its own line, and the grouped `case u'I': case u'İ':` stays as two stacked labels falling through to one body. Binary operators end the line instead of starting the next. Braced lists of strings are aligned into columns. Trailing comments get two spaces, including `}  // namespace` and `}  // namespace setup`. Some results look a little odd, such as the `store::readRows` call in `storedCount`, which gets split with the lambda kept inline. I accept those rather than fight the tool.

The edge cases are all about making sure nothing but whitespace moves:
- The tables are sized by template argument (`Words<9>`, `Words<36>`, `Words<32>`, `Words<12>`, `Words<10>`, `Words<8>`) and `std::array<..., 20>`. Realigning them must not drop or duplicate an entry, or the generated samples change or the build fails.
- The Turkish literals carry dotted and dotless I, Ğ, Ş and Ç, so the file encoding must stay UTF-8 and those characters must survive byte for byte.
- Adjacent string literals in the `QCOMPARE` messages in the import test are only reflowed, so their concatenated text must stay identical.
- The order of `g.below` and `g.chance` calls in the generator must stay the same, because the output is seeded and deterministic.

The same treatment applies to the other C++ sources in the project, the import and list-screen tests and the memory helper among them. These probably need the same formatting settings applied repeatably, so a later run reproduces this layout exactly. Any other source files not yet run through the formatter still need a look.

For verification, the existing tests are the check. They should pass unchanged, since every expected string and record is the same text. Rebuilding the sample data with a fixed seed should give the same output as before. Running the formatter a second time over these files should produce no further edits, which is the property I want to hold from now on.